The printing tests can already read a PDF back with pdftotext: its lines page by page, all its text at once, and a check that every word sits at least 20 mm inside the page edges. These helpers live privately in the printing test, though. The new worksheet and answer-key PDF that the batch feature saves needs the same checks. Make that reading and the margin check available to any frontend test, so the new PDF is tested the same way as printed results, without a second copy of the code. The printing tests must behave exactly as before.

Today the printing test file carries four helpers in its anonymous namespace. PdfToText finds pdftotext with QStandardPaths and runs it with the caller's options plus "-enc UTF-8", the file's path in the WorkFolder, and "-". It waits up to 60000 ms and calls QTest::qFail if the tool is missing or exits nonzero. PdfPages runs it with "-layout", splits the output on form feeds, strips trailing blanks, trims each line, and drops empty lines and empty pages. PdfText flattens those pages into one list. CheckMargins runs "-bbox", turns 20 mm into points, reads the width and height from the first page tag, and verifies that every word box lies inside the margin and that at least one word was found.

The need comes from elsewhere. There is now SaveProblemSheet, which writes a worksheet and answer key straight to a PDF through a QPrinter, plus a batch command in the main window that probably drives it. A test of that output wants exactly these checks: the right problems in the right order on the right pages, and nothing running into the margin. Copying the helpers into a second test file would let the two copies drift. Moving them into the existing tests/frontend/support folder is the obvious fix. I'll put them in their own header rather than in main_window_parts.h, because reading a PDF has nothing to do with assembling the window, and the QProcess and regex dependencies belong only to tests that need them. They go into the testing namespace next to WorkFolder. The printing test then brings them in with using declarations and its call sites stay as they are.

The move must not change behaviour. The lines keep their trimming and dropped blanks, the margin stays at 20 mm, and the timeout and failure messages stay the same. Some things a new caller should know. CheckMargins takes the page size from the first page only, which is fine while every page of a sheet uses the same setup. QVERIFY and qFail inside a helper only leave the helper, so a caller that goes on using the result should check QTest::currentTestFailed or expect odd follow-on failures. Once the helpers are out of a .cpp file, the functions defined in the header need to be inline, or the header needs a matching source file, so that two test executables can include it without clashing.

Other things to update: the support file probably has to join whatever build target the test support already uses. The printing test's includes for QProcess, QStandardPaths, QRegularExpression and QDir may become unused and should be checked. The new header must include what it needs itself, including QTest and the WorkFolder header.

For tests, the printing suite passing unchanged shows the move kept its behaviour. The worksheet test should call SaveProblemSheet into a WorkFolder and use PdfPages to pin down the title, the problems and the separate answer pages. It should run CheckMargins on that file. It should also cover the error path, where an uncreatable file gives false with a reason.